The grid's SetScrollRange setting no longer works as intended. The view now shows only the rows on screen and manages its own vertical scroll bar, so setting Qt's scroll mode does nothing useful. The grid still has to honour per-record versus per-pixel scrolling for scripts that set this property.

Right now DataGrid::SetScrollRange maps RECCOUNT or TRUE to QAbstractItemView::ScrollPerItem and PIXEL, NONE or FALSE to ScrollPerPixel. It passes that mode straight to setVerticalScrollMode on the view. Any other word is rejected with the usual message. The view has changed, though. It now sits on a WindowModel that holds only the visible rows, and it keeps the vertical bar itself in model rows or pixels. Qt's scroll mode only describes the window, which is a few rows. Setting it would not change how the real bar steps, and it could fight the view's own placement.

So I keep the parsing and the rejection exactly as they are. I reduce the result to a bool and hand it to the view's SetScrollPerRecord, which owns the bar's unit. The view is the only place that knows the unit. Tests should check that each accepted word selects per-record or per-pixel stepping on the real bar, and that a bad word is still rejected with the same message.